An edit with a unit kind shows its value in a display unit and can name that unit in a label. The user has no way to pick a different unit, though. UnitsEdited is published for the form, but the edit never raises it. The wanted behaviour is that such an edit offers the units of its kind in three places: a menu, a "Units" submenu in its context menu, and a click on its units label. The current unit should be checked. Picking one should switch the display unit and raise UnitsEdited so the form can react. A label should also be able to wrap the unit name in a caption such as "[kg/m³]".

Today TxCustomEdit holds a FUnitsType and a FUnitsValue. ApplyUnits looks up the unit name and writes it straight into FUnitsLabel with setText. The only way to change units is to set UnitsValue from code. The UnitsEdited signal is declared, but its own comment says the edit never raises it. So the form has nothing to listen to, and the user cannot change the unit.

I want a single place that builds the choice: a UnitsMenu(Parent) method on the edit. It returns a QMenu titled "&Units" and fills it from TxConv::UnitsCount and GetUnitsName, converting each name from Cp1252 to UTF-8 the same way ApplyUnits does. It uses an exclusive QActionGroup and checks the action at FUnitsValue. It returns null when the kind is utNone or the catalog has no units. Choosing an action sets UnitsValue and raises UnitsEdited. The action's handler should hold a QPointer to the edit, in case the edit goes away while the menu is open. A contextMenuEvent override can take the standard menu and append this one as a submenu. PopupUnitsMenu(GlobalPos) opens the menu modally for callers that are not inside a context menu.

The label click needs a label type that knows its edit, so I'll add TUnitsLabel as a QLabel subclass. It holds a QPointer back to the edit, and the edit sets that pointer through a private AttachEdit during setUnitsLabel. When the edit switches labels, the old label is detached, but only if it still points at this edit. A plain QLabel keeps working unchanged: ApplyUnits uses qobject_cast and falls back to setText. The new label also gets a CaptionPattern property, defaulting to "%1". ShowUnitsName replaces "%1" with the name and calls adjustSize so the label fits its text. On a left click, the label opens the edit's menu just below itself, wrapped in TApplication::Guarded. Other buttons, or an edit with no units, go on to QLabel's default handling. The cursor becomes a pointing hand only when there is something to offer. The UnitsType check in AttachEdit only runs when the label is attached, so a unit kind set later will not update the cursor. I should look at whether setUnitsType needs to re-run it.

The form has to connect UnitsEdited, and the .ui file may swap the plain labels for TUnitsLabel with a pattern. A test should check four things. The menu lists the catalog's names in order with the display unit checked. Picking an entry changes UnitsValue, the shown text and the label, and raises UnitsEdited once. An edit without units returns a null menu. Clicking a TUnitsLabel opens the menu, while clicking a plain label does nothing. All of this should produce no error reports on the shown main form.